Reading a month's entries today only works by a contiguous run of positions, and each call hands back a freshly built list. Callers need entries at arbitrary, scattered positions, in the order they ask for them, and they want to reuse an existing buffer across repeated reads rather than allocate a new list every time.

Right now LancamentosDaFaixa takes a start position `inicio` and a `quantidade` and returns positions `inicio` to `inicio + quantidade - 1` with their complements, capped at kLancamentosPorPagina, as a new vector. A caller holding a scattered set of positions has to fetch whole ranges and discard most of them, or make one call per run. I am replacing it with LancamentosDasPosicoes, which takes a vector of positions and fills a caller-owned `lidos`. The results come in the requested order. Positions the month does not hold are skipped, as are entries from inactive branches. `lidos` is reused so the string capacity of its texts carries over between calls.

The positions vector is passed by non-const reference, so the implementation can probably sort or dedupe it in place. That needs a check against callers that still use it afterwards. Every caller of the old range function has to move over. A range caller can build a vector of consecutive positions.

Tests should pin down a few things. Output order must match the input order even when the positions are unsorted. Out-of-range positions must be dropped. Inactive-branch entries must be excluded. A reused `lidos` must come back with exactly the new entries and no leftovers from the previous call. Inputs longer than kLancamentosPorPagina need to be handled too.